The "Save animation…" dialog opens blank every time. If I have loaded wave.led, it does not suggest wave.qanim next to it. If I have named a new animation, it does not suggest a file with that name. The dialog also gives no way to see or change the animation's name, which is stored inside the .qanim. I have to retype the file name, and to rename the animation I need a separate step before saving. The dialog should propose a sensible file and show the name so I can edit it, and saving should keep whatever name I typed.

Right now saveNative builds a QFileDialog with the native filter, accept-save mode and the default suffix, and nothing else. No file is preselected. On accept, it passes the first selected file to editor_.saveNative and reports any refusal through said(). The dialog ignores editor_.filePath() and the animation's name completely, which is why it always opens empty.

The proposal can come from two places. If the editor has a file path, I keep that file's folder and complete base name and change the extension to .qanim, so a loaded .led becomes the .qanim beside it. If there is no path, I build the file name from animation().name(), which needs cleaning first. A '/' would be read as a folder, so I turn it into '-'. I drop control characters and trim whitespace. If nothing usable remains, including a result of "." or "..", I propose nothing and leave the dialog empty rather than offering ".qanim". For example, "a/b: c" becomes "a-b: c.qanim". I leave the colon alone. The dialog and the save itself can refuse a name the system won't take.

For the name field, I could ask for the name in a second prompt after the file dialog, but one dialog is simpler for the user. That means adding a row to the dialog's layout, and I can only do that with Qt's own dialog, because the system dialog offers no layout to add to. So I set DontUseNativeDialog. I then append a labelled QLineEdit to the QGridLayout in a new row. I guard the qobject_cast so that if the layout is not a grid, the field is simply left out of the layout and nothing crashes. I give the field an object name so tests can find it, and I give the label a buddy so it has a mnemonic.

When the user accepts, I call editor_.setName only if the text actually changed. That avoids creating an undo step for nothing. If setName refuses, I skip the save and report the refusal under the same title as a save refusal. If setName succeeds and the save then fails, the rename stays in place. That seems acceptable, since the name belongs to the animation, but it probably deserves a second look.

The test should drive the modal dialog. It should find the file-name edit by its Qt object name and the name field by the new object name. It should check two cases: a loaded wave.led offers wave.qanim, and a new animation named "a/b: c" offers "a-b: c.qanim". The name field should show the current name. After the test types a new name and a target path and accepts, the saved file should contain the typed name. These tests need widgets, so the test main can no longer be GUI-less.